When a print job writes a PDF, an interrupted run (Ctrl-C, a kill, a closed terminal) can leave a stray temporary file beside the output. The PDF spooler also uses its own write-then-rename path, which does not check writes properly. It can overwrite another job's numbered file when two writers pick the same number. It also happily replaces a pipe or device with a plain file. Output should go through the checked whole-file replacement. Temporary files should vanish on SIGINT, SIGTERM or SIGHUP. Numbered jobs must never clobber each other, and non-regular targets should be refused with a clear reason.

FileReplacement currently writes to a temporary file beside the target. It checks every write and the final flush, then fsyncs, renames over the target and syncs the folder. Its destructor and discard() remove the temporary file. A signal bypasses all of that, so the dotted temporary stays behind. The constructor also stats the target only to copy its mode. A FIFO or character device would be silently replaced by a regular file. The PDF spooler keeps its own ".part" file and uses std::rename. It picks job numbers by scanning the folder and takes last + 1, so two concurrent printers can both land on the same name and one overwrites the other.

I hold a TrackedTemporary member so a signal handler can unlink the file. I register the candidate name before open(), so there is no window where the file exists untracked, and I hand it over to the member on success. commit(), commitIfAbsent() and discard() each release it. I refuse a non-regular existing target with EINVAL and expose the reason through notARegularFile(). For numbered jobs I add commitIfAbsent(): it factors out syncTemporary() and tries renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link plus unlink, since a hard link never replaces either. EEXIST returns false so the caller can pick another name.

The spooler and PdfOutput then drop their own temporary handling and use this class. Tests should pin down a few cases: a FIFO target is rejected, commitIfAbsent leaves an existing file untouched and keeps the temporary, discard after release doesn't double-unlink, and a SIGTERM mid-write leaves no dotted file behind.